When a connection attempt fails, the red reason appears at the bottom of the Connect dialog, far from the way that was tried. The user has to work out which row it refers to. If the driver library is missing and the user chooses it anyway, the same sentence shows twice: once as the row's note and once in red. A new user with no library, no serial port and no USB instrument also gets no hint that a simulated-scope demo exists. Each way's failure should appear directly under that way's row and be stated only once. An address problem should still show below the address. When nothing can be reached, the dialog should point to the demo: on Windows via its Start menu entry, elsewhere via skeld-errlog-demo.

Right now the `Failure` label sits at the end of the dialog's vertical layout, after the grid of ways and after the address field. `Connect_Click` calls `Selected`, which first runs `SelectedWay` and then checks the address. Every error comes back as one string, so the dialog has no idea whether the problem is with a way or with the address. The driver library check runs once in the constructor. Its failure text becomes `LibraryNote`, and if the user then picks the library and the connection fails, that same text shows up again in red at the bottom.

Each failure has to go where it belongs. I'll give each choice in `addChoice` one more grid row after its note. The row stays empty, so it takes no height. I'll record that row per radio button in a hash, and keep the grid in a member. `ShowFailure` gets a flag saying whether the text is a way's failure. If it is, and some radio in the hash is checked, the label moves into that way's reserved row across all three columns. Otherwise it goes into a small vertical layout that holds its old place below the address. Before placing it I remove it from both layouts, which is harmless when it isn't in one of them.

I could give every row its own failure label, but tests and callers reach `Failure` as one public member. Moving a single label keeps that contract. To know which kind of failure I have, I split `Selected` into `SelectedWay` and a new `SelectedAddress`. `Connect_Click` then shows a way error or a failed connection as the way's, and an address error as below. A successful connect clears the label with the "not the way's" flag. The failure passed to the constructor is shown as the way's, after `Preselect`, so it lands under the route that was preselected. I also indent `Failure` by 24, like the notes, so it reads as part of its row.

To avoid the repeat, I keep the library note text in `libraryNoteText_`. I hide `LibraryNote` only when the chosen way is Library and the red text equals that note. Any other failure, or a different chosen way, shows the note again. When no radio is checked, or the failure is the address's, the label falls back to the bottom place.

For the demo pointer, I add a `DemoHint` label only when the library is unusable and both `Ports` and `UsbInstruments` are empty. I insert it at index 1 of the main layout, which is probably just under the intro. The wording depends on `_WIN32`: on Windows it names the Start menu entry, elsewhere the `skeld-errlog-demo` command. The header needs the new members, forward declarations and a `QHash` include.

The tests should check, for each refusal case, that the failure's top lies below the bottom of the checked radio and above the top of every radio lower down. They should also check that exactly one visible label contains the reason, which covers the library duplicate. A second test should build the dialog with no library and no port (hint expected), with a library (no hint), and with an FTDI port (no hint). It should check that the hint names `skeld-errlog-demo`. That only matches the non-Windows wording, so how this test runs on a Windows build still needs a look.